Every mail client's settings page builds its inbox and outbox folder rows by itself. Each page passes the same captions and object names, remembers to add the closing stretch, and keeps private copies of the folder edits. The folder rows should be built once for all pages, with identical captions and names everywhere. The inbox and outbox edits should be reachable by the same names on every page, so loading, saving and validation read the same way across clients.

Today the base frame offers addFolderRow, which takes a row index, a label name, a caption, an edit name and a button name and returns a FolderRow of edit and button. It also offers a separate addStretch. The Outlook and Lotus pages each call addFolderRow twice with the same label names, captions and edit names, and then call addStretch. They keep the results in m_inbox and m_outbox. Only the button names really differ: SB_SelectInbox on Outlook, SB_PickFolderInbox on Lotus. Because the row and the stretch are separate calls, a page can forget the stretch or change one of the shared strings.

I'll fold both rows and the stretch into one buildFolderRows(firstRow). It exposes ED_Inbox and ED_Outbox as public members named through ORV_CONTROL, and it returns only the two buttons, so each page still names its own. Lotus starts at row 1 because of its password row, and Outlook starts at 0. The stretch goes below whatever the grid already holds. Every use of m_inbox.edit, including the Outlook pick() signature, moves to the edits. A test should check the object names LB_Inbox, ED_Inbox, the per-page button names, and the row positions on both pages.